The range bar currently captures every mouse press anywhere on its rectangle, even away from its two handles. This blocks the control beneath it or the enclosing container from receiving clicks there. Only the handles should take the mouse, so that presses elsewhere on the bar fall through to whatever lies under it.

Today TDIBRangeControl inherits the base TDIBControl::HitTest, so any point inside its window claims the press. MouseDown then only starts a drag if the point is in leftRect_ or rightRect_, so a press on the empty track does nothing and never reaches the control or container behind. The envelope editor's background container, which is now getting OnMouseDown/Move/Up bindings, probably sits under such a bar and needs those presses.

I override HitTest instead of forwarding events from MouseDown, because hit-testing is how the router picks a target in the first place. I keep the base check so hidden or disabled bars still return null. Then I convert the window-relative point to local coordinates and test the handle rectangles from the last paint. While dragging_ is not None the bar must keep returning itself, so a drag survives the cursor leaving the handle. Tests should cover three things. A press on a handle hits the bar. A press on the track between the handles hits the control underneath. An active drag keeps the bar as the target outside the handles. I also update the header comment.